Turning protection on or off for a product, or for a batch of selected products, walks the whole inventory and works out every product's protection key from its manufacturer and name text each time. On large inventories this is needlessly slow. The same products should be affected, but found quickly.

Both `applyProductProtection` and `setBatchProtection` loop over every index of the `PluginListEdit`. For each one they call `withProductProtectionKey` on the manufacturer and name, then compare the result with the wanted key: `plainEqual` for one key, `eligibleKeys.contains` for a batch. The cost grows with the inventory and with text normalisation, not with how many products actually match.

I'd rather have the list keep a hash of each product's protection key alongside its shared items, so a lookup reads one array. The edit then answers which indices fall under a set of keys through `indicesUnderProtectionKeys`. Both call sites collapse to a loop over that answer. The single-key case passes `{key}`, so `eligibleKeys` has to become a `ProductKeySet` using `PlainHash` and `PlainEqualTo`. A hash match probably still needs confirming against the real key to rule out collisions.

The hashes must stay in step through every edit: `change`, `erase`, `push_back`, `replace`, and lists made from an edit. A test should check each of these against a naive scan, including case-folded non-ASCII names and an empty key set.